The grid widget's scroll-to-row call needs to be checked in both directions. On a grid longer than its view, asking for a far row must scroll down to it, and asking for the first data row must scroll back to the top. The selection windows depend on this to show the rows they act on.

The existing grid test covers double clicks and the cells they report, but nothing checks scrollToRow. The selection windows are moving to shared code that numbers the selected rows. They probably depend on scrolling to the row they just changed, so the call should be pinned down before more code relies on it. Row 0 is probably the fixed header, which makes row 1 the first data row. Bringing row 1 into view should therefore leave the vertical scroll bar at 0, and bringing row 39 into view should move it off 0.

In the test I set the grid to 40 rows and call QCoreApplication::processEvents() so the scroll range catches up with the new row count. Without that call, a jump to row 39 could be clamped to a range of zero. I go to row 39 first and then to row 1, so the return to the top follows a real scroll down. The table's verticalScrollBar() needs the QScrollBar include.